The test support has two small helper headers: a loopback helper and a service client. They add indirection for very little code, and tests lean on them for wire details they could state themselves. I want both helpers gone. The one real need, a socket on 127.0.0.1 at the fixed forwarded port with a wait while another run still holds it, plus a way to check the port is free, should sit with the fixture's other process and port support. Process spawning and child cleanup in the fixture should also lose their extra branches and helpers.

Today the fixture source includes "loopback.h" and carries some private process helpers. The spawn helper takes a searchPath flag and picks between posix_spawnp and posix_spawn. runCommand passes true and startPhone passes false. endChild sends SIGTERM and then relies on waitChild, a polling loop with an out-parameter that tells "exited" apart from "still running". After SIGKILL it calls waitChild again with a 10000 ms cap. That is a lot of machinery for two callers, and the loopback header is probably only there for the socket work the fixture needs around the forwarded port.

My plan is to move the loopback binding into the fixture and declare it next to runCommand and the machine lock, beside a constant for the fixed port 25803. It will be a function that creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds 127.0.0.1:port. If the bind fails, it retries every 200 ms until waitMs runs out and then returns -1. With the default waitMs of 0 it tries exactly once. On top of that sits a port-free check that binds and closes at once. Because of SO_REUSEADDR, connections still lingering from an earlier run do not count as occupying the port. Only a real listener does, and that is the distinction the serialised port tests care about. If socket() itself fails, the setsockopt, bind and close calls fail harmlessly on -1 and the loop retries, so I see no need for a separate branch.

For spawn I will drop the flag and always use posix_spawnp. A path containing a slash is executed as given, so the phone binary launched by full path behaves exactly as it does now. The comment will say that a bare name is looked up on PATH. The only behavioural edge is that if the phone's argv[0] were ever a bare name, it would now be searched on PATH. That is worth a quick check of how startPhone builds argv.

I will inline the WNOHANG poll into endChild and delete waitChild. The exact semantics need care. It returns true only when the child exits by itself with WIFEXITED and status 0. Otherwise, once graceMs has passed, it sends SIGKILL and does a blocking waitpid, which cannot hang long because SIGKILL cannot be caught. One difference is that the old code treated a waitpid error as "exited" and skipped the kill. The new loop keeps polling to the deadline and then kills and reaps, which costs at most graceMs in that odd case and still returns false.

Other code has to change with this. Every test that pulled in "loopback.h" or the service client needs rewriting. The channel test can send its negative length as a raw little-endian int32, read until the channel closes, and compare against a literal byte string. The companion test can hold a plain descriptor with a 10 s receive timeout and a small local ask routine that checks the 4-byte length prefix. Whatever else referenced the removed headers, build rules included, still needs a look before I delete them.

Tests should pin down that the companion replies keep their exact values and lengths through the new ask routine, and that a negative length still yields an empty reply with the buffer untouched past the zeroed prefix. For the fixture, a bind on a free port should succeed at once, a second bind while the first socket is listening should fail after roughly waitMs, and the port-free check should report true once the listener is closed.